WAV files tagged only in their RIFF INFO chunk come back with track number 0 when the number is stored in ITRK. Many taggers write it there, so those files lose their track order. The reader should report that number when the chunk holds it.

Right now File::Track passes tag.track() straight through WithTag. For a RIFF INFO tag, TagLib takes the track from IPRT. A file that keeps its number only in ITRK therefore reads as 0, even though the title in INAM comes through fine. I don't want to change TagLib or replace its answer. I'd rather fall back only when it has nothing: if the tag dynamic_casts to TagLib::RIFF::Info::Tag and track() is 0, read fieldText("ITRK"), strip the whitespace, convert with toInt, and clamp at 0 with std::max so a negative or garbage value can't leak out. That keeps IPRT winning whenever it is set, and it leaves every other tag type alone. The change needs includes for infotag.h and algorithm.

The test should copy tone.wav and write INAM "Cousin Mary" plus ITRK "1" into its InfoTag. It then checks that Title() returns the name and Track() returns 1. The existing file opened in that test has to be closed first.